Every quorctl subcommand parses its own words in its own way. `generate` walks the arguments itself, `show` has its own scan for help and stray options, and the logger commands have yet another loop. As a result, error wording, help handling and the treatment of leftover words differ from one command to the next. `generate` also only honours `--help` if nothing before it fails. The commands should share one way of reading options, reporting usage errors and printing help, so they behave the same. `generate` should still accept and reject exactly the values it does today.

Today RunGenerate loops over the words one at a time. Any word that is not one of its seven known names is rejected as an unknown argument, and a known name with nothing after it fails with "needs a value". Each value is parsed in an if/else chain. A local UsageError prints "quorctl generate: message" followed by the usage text and returns kExitUsage. Because `--help` is checked inside the same loop, a bad value that comes before it ends the run with an error instead of showing help. The show command and the logger commands each carry a similar private UsageError and their own loops, so the code that reads options and reports errors is written several times over.

The other commands are moving onto shared helpers: a usage object that holds the command name and text, plus typed option entries consumed by a common taker, with leftover words checked afterwards. ParseIntArg also moves out of the range-arguments file into that shared place. Generate should follow, so its declaration becomes a list of options rather than a chain of branches. I check help first, over the whole argument list, so `--help` works wherever it appears. Then I take the known options, and then I require that no operands are left, since generate takes none.

`--type`, `--seed` and `--wraps` are plain bounded integers, so the integer option form fits them. The type's range stays kFirstDeviceType to kLastDeviceType, the seed's stays 0 to UINT32_MAX, and wraps stays 0 to 65535. That form has to write into a DeviceType, a uint32_t and an int, which I still need to confirm it supports. `--start` and `--interval` don't fit a plain form. Start accepts either a raw number of seconds or a local date and time. Interval must be within 1 to 255*3600 and must also pass IsStorableInterval. Each of these gets its own small callback that returns false on a bad value and only writes the option once parsing succeeds. `-o` and `--records` are taken as text.

`--records` has to stay deferred. Its upper bound is 65535 when the recording wrapped and GetRecordCapacity(type) otherwise, and `--type` or `--wraps` may come after it on the command line. So I keep storing the raw text and checking it after all options are read. I fold the old `circular` flag into that single bound expression, since it was used nowhere else. The checks for "--type is required", "-o is required" and "--wraps is for type 2 only" stay in the same order, with the same messages, routed through the shared error reporter. That reporter probably keeps the "quorctl generate:" prefix and the usage text, but I should confirm. One edge to watch is an empty `-o` value. It used to fail as an invalid value; now it likely falls through to "-o is required", depending on how the text option treats empty strings. Either way it still fails as a usage error. The exact wording of unknown-option and missing-value errors now comes from the shared taker, so any tests that compare those strings need updating.

The file needs the shared header and `<vector>` for the option list. The old hand-written UsageError goes away. ParseLocalTime still comes from the range-arguments header, so that include stays.

Tests should pin several things. `--help` placed after an invalid value still prints help and exits kExitOk. An unknown option, a missing value and a stray positional word each give a usage error. `--records` is bounded by 65535 with `--wraps`, and by the type's capacity without it, including when `--records` precedes `--type`. `--wraps` on a type other than 2 is refused. `--start` accepts both forms. An interval that IsStorableInterval rejects fails, while a storable one at the range edges passes.